The screenshot tool captures the unlock screen at both window sizes but never its help popover. So nobody can check how that help looks at the small and large size, or where it opens relative to the main window on the 1440×900 screen. The licences view of the About window is likewise captured only at the top of its list. The libraries listed last are never seen. Please extend the screenshots to cover the unlock help at both sizes, each with a full-screen shot, and the end of the licence list, so reviewers can check these without running the app by hand.

Today the tool reaches the unlock face through warteAuf, calls inBeidenGroessen for "entsperren", and moves on to the store messages. The unlock view has a HelpButton, and its popover is never opened, so nothing records its look or where it lands on screen. At the end, the About window in its licence state is saved once with speichere. Then there is an inline block that waits 300 ms, grabs the whole screen with grabWindow(0), saves "ueber-lizenzen-bildschirm.png" and prints the saved or could-not-save line. The licence list is shown only as it first opens, at its top.

A popover can sit partly outside the main window, so a plain widget grab of the window cannot show its placement. I want the full-screen grab for the help as well. Rather than copy that inline block, I lift it into a small lambda, bildschirm, next to inBeidenGroessen. It takes a name, waits 300 ms, grabs from haupt.screen(), prints the same message and returns whether the save worked. The licence screenshot then calls it with the same file name as before, so that output keeps its name. One difference to note: it now grabs from haupt's screen instead of ueber's. In this setup both windows probably share the single screen, but that is worth a look.

For the help, I find the HelpButton with findChild on unlockView(). For each entry in groessen, I resize haupt, click the button and check popover(). If no popover appears, ok goes false and that size is skipped. Otherwise I save the popover widget, take the screen shot, and click again to close it. Afterwards I call activateWindow on haupt so the later steps get focus back. If the button is missing entirely, that also sets ok to false rather than passing silently. Whether clicking again really closes the popover depends on HelpButton, which I should confirm.

For the licence list end, I look up the QScrollArea named "bestandteile" in ueber, set its vertical scroll bar to its maximum, and save "ueber-lizenzen-ende". This needs the QScrollArea and QScrollBar includes, and the scroll area has to carry that object name, which still needs checking. A missing list again fails the run. The thing to check is that all these images appear and that the exit status turns nonzero whenever a widget or popover cannot be found.